The main window, the work screen and the tools that drive them still expose parts under positional names such as DBGrid1, DBCtrlGrid1, LabeledEdit1, Timer1, TimerClock and Panel2. Tests and the benchmark reach into the window through these names, so nobody can tell which grid is the board and which is the waiting list. The work screen also keeps itself and its parts-request dialog in global pointers, and it shrinks its button font until long captions fit. Every part should carry a name that says what it is, the screens should hold no global state, and captions should stay readable.

Right now the tests drive MainWindow through accessors named after their position on the form: DBCtrlGrid1() for the order board, DBGrid1() for the waiting list, LabeledEdit1() for the plate filter, Timer1() for the minute refresh and TimerClock() for the clock. In WorkScreen the static DBGrid1CellStyle picks cell colours from the "revenda" value, and Panel2() is the body the layout goes into. A reader of the offline test has to know that DBCtrlGrid1 is the board before the assertion about its greyed-out graphicsEffect means anything.

I want names that say what each part does, and I am renaming outright rather than adding aliases next to the old ones. Two names for one widget would leave callers split between them, and the old names carry no meaning worth keeping. So the board, the waiting list, the plate filter, the refresh timer and the clock timer each get a plain name. The cell-style function becomes itemCellStyle, and the content panel is reached as content(). Every caller has to move at the same time: the delegate in WorkScreen, the header, the benchmark main that types a plate at 80 ms a key into the filter, and this test file. Other callers of the old names probably exist, and I still need to search the project for them.

WorkScreen sets the global frmMenu and clears it only in its destructor, and nothing in the screen needs it. I drop it along with its extern declaration. This leaves the destructor defaulted. Any remaining users of frmMenu will fail to compile, which is what I want, but I still need to check them. btnSolicitacaoClick stores a heap PartsRequestScreen in the global frmSolicitacao and frees it through a scope guard. A stack-local dialog that runs exec() does the same job without shared state. I also move the PartsRequestScreen include up with the other project includes.

The button loop shrinks the pixel size, down to a floor of 7, until the caption fits 177 pixels. "FINALIZAR O CONSERTO" can end up barely legible. I would sooner keep the design width of 177 as a minimum and widen the button to its sizeHint when the caption needs more room. The height stays at 41. The stretch between the buttons should absorb the extra width, but I want to check the row on a narrow window.

The loginStep hook in MainWindow now receives a string along with the parent widget and returns a bool. The test's stub takes both, counts the call and returns false. Returning false probably means no login was completed. The test still depends on connectAndWait succeeding and on the login count, so I need to confirm what false means to the window before I rely on that reading.

The tests should keep pinning the same behaviour under the new names. When the server drops, the banner text and a time stamp of two digits, a colon and two digits at its end appear, the board and the waiting list both carry a graphics effect, the last rows stay on screen, and both timers keep running. When the server returns, the board's effect is cleared. Typed plates are upper-cased, the refresh timer keeps running while the filter waits, and the waiting list's row count matches the plates. F5 on the board restarts the refresh minute.